The Windows host has no way to play audio and no native save-file dialog. The app's audio playback and "save as" features therefore can't work on Windows. Both native plugins need to be registered with the engine alongside the existing ones so Dart code can reach them.

The keys header in stocura::plugins::keys defines one string constant per native plugin. It collects them in kNativePluginKeys, which currently ends at kImagePicker. Another table, kNativePlugins, pairs each key with its registration function, and the host hands each function the engine's registrar for its key. Audio playback and the save-file dialog have no key, so they can never be registered. I'm adding "audio_player" and "save_file_dialog" as new keys. I'm also appending them to kNativePluginKeys and to kNativePlugins with StocuraAudioPlayerPluginRegisterWithRegistrar and StocuraSaveFileDialogPluginRegisterWithRegistrar.

The key strings probably need to match what the plugin side expects, and that's worth a check. Order matters for consistency: both tables gain the same two entries at the end. Those two functions must actually exist and be linked, or the build breaks. The host-process test's expected function-to-key map gets both pairs. It also still asserts that the number of registrations equals the map's size, which pins down that there is one registration per entry in the map.